Several SVF tests each repeat the same preamble by hand. They build a simulator rig for the demo board, take the first listed adapter, open it with JTAG_OpenEx, and initialise it with JTAG_InitDevice. Then they wire a TSvfReader and a TSvfPlayer to a text or a file. The player unit test, the recording test and the large-file test all carry their own copy, so every copy must be kept in step with the others. I want one shared way to get an open demo board and play SVF text or a file on it, so that each test only says what it checks.

In this test file the fixture holds a `std::unique_ptr<TBackendRig> rig_` and an `FTC_HANDLE handle_`. SetUp builds `SimulatorRig(LoadSimBoard(DemoBoardPath()))` and passes it to Open. Open takes the front entry of `RefreshListing()`, asserts that `JTAG_OpenEx` and `JTAG_InitDevice` both return FTC_SUCCESS, and keeps the handle. Board() casts `rig_->target` to TSimBoard. Play() wraps the text in a TextSource-backed TSvfReader and runs a TSvfPlayer on channel 0. The recording and large-file tests repeat the same open sequence inline. They also build a TRegularFileReader and a lambda over it to feed the reader. The cause is plain duplication: no single helper owns "an opened rig plus a player".

I am adding a small test-support object, TSvfRig, in `svf/svf_rig.h`. It owns the rig and the handle. OpenDemoBoard builds and opens the demo board, and Open takes a caller-supplied rig. Board(), Rig() and Handle() are accessors, and PlayText and PlayFile each take optional options. An alternative is a shared gtest fixture base class. The recording and large-file tests are not shaped around such a fixture, though: the recording test already has a fixture of its own and builds a fresh board per job inside a loop. A plain member object works in fixtures, in loops and in bare TEST bodies, so I choose that.

Several edge cases matter. The helper's open path asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would leave the test running on a zero handle. Here the fixture's Open keeps its signature so that tests can still pass a different rig, and it now forwards to the helper under that wrap. Some tests reach past the helper. The statement-form loop re-inits the device before each case. The link-lost test grabs the rig to call `unplug()`, and afterwards it clears `emulator`. Those tests go through `svf_.Rig()` and `svf_.Handle()`, and the pointer captured by the progress lambda must stay valid for as long as the helper lives. That holds because the helper is a fixture member.

Beyond this file, the recording test and the large-file test switch to the helper. The recording test's MISO-stuck case calls `Board().StickNet` after opening and before playing, where today it sticks the net before opening. Their direct includes of backend_rigs, and in the large-file test also paths and sim_board, become unnecessary. The build needs the new header and source added to the test support target.

The existing tests are the check. They must keep passing unchanged in what they assert: every statement form plays with its checks passing, the unplug stops with "the adapter failed" and "lines 1 to 20" and no checks, recordings leave the image in a blank flash, and the large file plays with flat memory. If the helper opens the board or plays differently from the inline code, these tests fail.